Opening a dialog with many typeable drop-down lists costs more than it should. Every list builds its full typing completion while the dialog is being set up: the names of each item, a completer and its pop-up list. Most lists are never typed into, so this is wasted work that delays the window's first appearance. The completion should be built only when a list can actually be used. Typing, Enter in the pop-up, matching by any of an item's names and case-insensitive matching must all behave exactly as they do today, including for a key pressed the moment the window appears.

Right now SetUpTyping does everything at once. It stores the template id on the list, asks the app resources' itemNames for every item's names, and then sets up typing in one of two ways. If any item has names, it builds a NamedItems model, a case-insensitive QCompleter in UnfilteredPopupCompletion mode, and a connection from the line edit's textEdited to NamedItems::SetTyped. If no item has names, it switches the existing completer to PopupCompletion. Either way it then calls completer()->popup() and installs EnterInPopup on that pop-up. Calling popup() creates a real list-view widget. Doing all of this for every list while the dialog is being built is a cost paid up front, before anyone can interact with the list.

The key point is that no one can type into a list before its window is on screen. So I will move the whole body, unchanged, into a free function, MakeCompletion. It will read the template id back through TemplateIdOf instead of taking it as a parameter, and SetUpTyping will only store the property and attach a small QObject that decides when to call that function. I considered two alternatives. Building the completion on first focus alone is too narrow, because a click or a wheel event can reach the list before focus does. Building only on a key press is too late, because Qt sends ShortcutOverride before KeyPress, and an input method can deliver text without any key event. So the object filters both the combo box and its line edit. On FocusIn, KeyPress, ShortcutOverride, InputMethod, mouse press, double click and Wheel, it builds the completion synchronously, before the event reaches the widget. The filter returns false, so the event then carries on to a list that already has its completer.

I will also build on the first Paint, but only through a zero-delay QTimer::singleShot. That way the pop-up is not created inside a paint, and the work happens once the window has been drawn. This keeps the first keystroke cheap for lists the user will probably use. Several paints can queue several timers, so Make is guarded by m_made. The timer's context object is the filter itself, so a timer still queued after deleteLater should simply be dropped.

Make removes both event filters and then calls deleteLater. Removing a filter while it is running is something Qt tolerates. I need to keep the order in which filters run on the pop-up. EnterInPopup has to come before the completer's own filter. This still works when the setup is deferred, because popup() is called inside MakeCompletion right before our filter is installed. There is also one real change in behaviour: item names are now read from the list's count at build time, so items added after SetUpTyping are now included. I should check that callers do not count on the old snapshot. I also need to confirm that TypedItem and TypedItemRefusal do not read the NamedItems model or the completer before a list has been used. If they do, they will need to trigger the build themselves. The constructor dereferences lineEdit(), so SetUpTyping must still be called only on editable lists, as before.

This fits with the other start-up work happening alongside it. Icons will be drawn from compiled pixels instead of being read through image plugins, the dialog font family will be resolved once, and the unit name index will be packed. The aim of all of these is to open windows sooner.

Tests should check several things. Right after SetUpTyping, no completion pop-up exists yet. After the dialog is shown and events are processed, the completion exists. A key sent before any paint still filters by item names without regard to case. Enter in the pop-up still picks the item. A list without names still uses PopupCompletion, so typing "Square" is not replaced with "Square meter (m²)".